The main window opens at the old classic size of 632 x 471. At that size the lines a run ends with, such as the saved file's path, do not fit. After a saved run, the button that opens the folder does not say which file was written. There is also no way to get the schema the program carries for a kind and format version in order to compare it with the tax service's official one. The window should open wider on an ordinary 1366 x 768 screen, and a smaller screen should cut it to that screen's size. It should still be possible to shrink the window to the classic size. The saved file's name should appear beside the folder button. The embedded schema should be savable to a file of the user's choice.

Right now the header has one constant, kDefaultWindowSize(632, 471), and it does two jobs. The constructor resizes the window to it at first start, and it also caps pcMain's minimum width. The old comment said the window "opens at that size and may only grow from there". If I simply enlarge the default, the minimum width goes up with it, and the window could no longer be narrowed to the classic size the pages were laid out for. So I am splitting it in two. kClassicWindowSize keeps 632 x 471 and bounds the minimum width. kDefaultWindowSize becomes 1180 x 640, which is wide enough for a run's closing lines on a 1366 x 768 screen. CenterOnScreen already cuts the window to the screen, so smaller screens still work. The first-start test should expect kDefaultWindowSize bounded to the screen's available size, not a fixed number.

For the saved run, pnlSaved gets a label next to btnOpenFolder, called lblSavedFile. It shows the output file's name in full, and its tooltip holds the native-separator path. The test should check the text, the tooltip, and that the label is visible.

For the schema, I don't want to add a separate button to the settings page. Instead btnSchemaFile gets a menu, and an action aSaveSchema goes in it. It calls aSaveSchemaExecute, which takes the schema embedded for the selected kind and format version and writes it byte for byte, through a temporary file, to a path the user picks. If the file cannot be written, a message box says so. The test needs to confirm that the action is in the button's menu, that the bytes written match the embedded schema exactly, and that a failed write produces a box.

Two more helpers come along with this. MakeDestinationFolder asks before creating a destination folder that is missing and reports when creating it fails. Once it exists, the bar's failure text for an unsaved file can name the missing folder, something like "каталог … не найден", and the test should fill in the native path. FitFormatNote sizes lblFormatNote to the height the longest note needs at its width, so switching formats does not make the layout jump. Other details to handle along the way: cbDataType should follow currentIndexChanged and not only activated, and any change to an input should reset the bar to idle, but not while a command is running. The label and the action also need declaring as members.